Several test suites hand-write the same steps to point every temporary-directory environment variable at a test directory and put the old values back later. The bridge tests also keep private copies of OS helpers that already exist as shared ones. This should be one shared, consistently behaving helper.

Today SetUpTestSuite loops over bridge_test::temp_dir_variables() and fills a local vector of bridge_test::ScopedEnv objects, one per variable, all set to suite_tmp_'s path. While that vector lives, fileutl_get_tmpdir resolves into the suite directory, which is where the pid file path is built. PrivateTempDir does the same thing. It needs an explicit destructor that clears vars_ so the variables are restored before the directory goes away. Meanwhile the bridge test utilities carry their own ScopedEnv, program_path and wait_until, which duplicate the kestrin_test ones.

I want one object in kestrin_test that overrides every temporary-directory variable for its lifetime. Both places can then use it instead of looping. In SetUpTestSuite it stays a local, so the override still ends when the function returns, the same as the vector does now. In PrivateTempDir it becomes a member built from dir_.path(). Its header must declare it after dir_, so it is destroyed first and the hand-written destructor is no longer needed. The bridge header should pull in the shared helpers with using-declarations.

A test should check two things. While the object lives, the temp dir lookup lands inside the given directory. Afterwards, each variable is back to its old value, and a variable that was unset before is unset again.